The workspace's dialog service can currently be missing. Because of that, every caller guards against it, and some actions quietly do nothing when it is absent. Dialogs should always be available from the workspace, so prompts and messages reliably reach the user. The band plan window should also get them from the workspace. Source files also need GPL-3.0-or-later license identifiers.

Today `ws_.dialogs` is a nullable pointer. Each call site checks it before use. In `dialog_questions::confirm` a missing pointer means "no". Folder and file choosers return early, and messages are simply skipped. The band plan requested handler in `editor_host` builds `bplan` with only the bands, the plan file path and the parent widget, so the band plan window receives no dialogs from the workspace. The workspace is moving to a `dialogs()` accessor that always yields a usable object. Once that holds, the null checks are dead weight and hide real failures, so I'm dropping them rather than keeping the guards.

In this file, the `bplan` lambda passes `ws_.dialogs()` ahead of `parent_widget`. The `bplan` constructor probably needs a matching parameter, and that still needs a look. I'm also adding the SPDX header line. A test should pin down that the band plan window uses the workspace's dialogs for its prompts.